Each test fixture for the financial data module repeats the same setup and teardown by hand. It opens the test database, pins the clock, builds a TdtmOrvanel with a fixed user, and afterwards resets the module and clock and checks the connection's error handler. It also defines its own exec and scalar helpers. This copy-paste drifts easily, and it makes each fixture harder to read than it should be. The suites should share one common fixture that takes the fixed time and user number, while keeping each suite's behaviour and assertions exactly as they are.

Today PlanoContasTest, RegrasTest and TitulosTest each derive straight from ::testing::Test. Each one's SetUp asserts the database is usable, takes the connection, sets Relogio to a constant time and builds m with a lambda returning its user number (5, 9 and 7). Each TearDown resets m, clears Relogio and expects no errors on the default handler. Each fixture also holds its own TestDatabase, Connection pointer and unique_ptr, plus identical exec and scalar wrappers. Only the time and the user number differ, apart from PlanoContasTest, which also inserts an ORV_CONFIGURACAO row before the module exists.

I will pull this into one base fixture, OrvanelTeste, built from the time and the user number. Derived fixtures then pass their own constants through the constructor. The base has to keep the members db, c and m and the exec and scalar helpers under the same names, so the existing test bodies and helpers like novoCheque and contarEscritas compile unchanged.

The configuration insert is the edge case. The module constructor probably reads ORV_CONFIGURACAO, so the row must exist before TdtmOrvanel is built. I'll give the base a virtual hook, AntesDoModulo, that runs after the connection and clock are ready but before m is created, and PlanoContasTest overrides it. A plain derived SetUp calling the base first would not work here, because m would already exist by then. Since exec uses ASSERT_TRUE, a failure in the hook returns only from exec, not from the hook or SetUp. The base should check HasFatalFailure before going on to build the module. Other test files with the same pattern probably want the same move and still need a look. The existing suites passing unchanged is the real check, including the teardown error expectation.